Dividing a long number by a short divisor (a small integer or a few-digit value) currently goes through the full digit-by-digit division loop. That is wasteful, because such quotients are just ordinary integer long division. Short-divisor division should be much faster, and it must produce exactly the digits and remainder the loop does today, exact divisions included.

Today div_kernel takes the fast start only when B reaches DIV_FAST_MIN_WORDS. Narrow divisors, which are very common (dividing by 3, 7 or 1000001), fall through to the general loop, one quotient position at a time. When D has at most about 13 significant digits, every trial product T_j(k) is exact as long as the aligned divisor stays inside R's last position. The loop's digits for j up to J are then just floor(R/d), and R_J is R mod d. So I plan a short-divisor start, beside div_fast_prefix, for B ≤ 2. It does one word-by-word integer pass and ORs the grid into Q, shifted by L + off − 1. Because rem < d < 10^14, rem × 10^6 fits in 64 bits. word_integer's inverse is needed, and the value_word helper in the Nat code can become a shared integer_word.

There are several edge cases. The function bails out when off is negative or larger than P, when shift < 0 or J < 1, when any digit past L is nonzero, and when the quotient has nonzero digits in grid positions 0 through shift, meaning it would not fit. If rem is zero the caller must set n = first so the later digits stay zero. The test should cover random, exact-multiple and one-ulp-off dividends across precisions and divisor lengths 1 to 14, plus word-boundary divisor shapes.